The test support code that launches real FTP servers and the one that launches a real sshd each carry private copies of the same helpers. Both pick a free loopback port, probe the port until the server sends its banner, and find the server cache directory from PELMORA_SERVER_CACHE or HOME. The copies have already drifted: only one explains why ports come from a fixed range. Both launchers should share one implementation, so a fix to port choice or readiness probing reaches every real-server test and new server types don't copy the code a third time.

Today the FTP launcher has `FreePort`, `Greets` and `ServerCache` in its anonymous namespace. The sshd launcher has `FreeSshPort`, `SaysSsh` and its own `ServerCache`. The port pickers are the same code. Each draws up to 200 random ports between 20000 and 32000, tries to bind each on 127.0.0.1, and returns the first that binds, or 0. Only the FTP copy says why it avoids port 0. The tests' own data listeners take ephemeral ports, and one could grab the port between our check and the server's bind. The two banner probes differ only in the expected prefix and its length. `Greets` reads 3 bytes and compares them to "220", and `SaysSsh` reads 4 bytes and compares them to "SSH-". Both wait up to 2000 ms in `poll` and use `MSG_WAITALL`. `ServerCache` is the same in both files.

I'll move these into a shared support header that both files include. The port picker becomes `FreeServerPort`. The probe becomes `Greets(port, prefix)`, which reads as many bytes as the prefix has and compares them. That keeps each caller's meaning: the FTP caller passes "220" and sshd passes "SSH-". The cache lookup moves too. Both files probably still call it, so that needs a check once the local copies are gone. I could have left the FTP helpers in place and had sshd use them. But one server's file would then be the home for code all servers use. Keeping two near-copies is what caused the drift in the first place. The range and the bind-then-release approach stay as they are, and the comment explaining the range moves with the code so it isn't lost again.

The details to keep right are in the generalized probe. It must size the read from the prefix and not from a fixed buffer, and it must accept a prefix longer than 3 bytes. It must still fail cleanly on a refused connection, a timeout or a short read, and close the socket on every path. The retry loops in `StartOnce` and `TRealSshd::Start` stay the same: they check that the process is alive, probe, and sleep 50 ms. The FTP `keepPort_` path still skips choosing a new port. Some includes, such as `<random>`, `<poll.h>` and `<cstring>`, may no longer be needed in these files once the helpers leave, which is worth a look.

A test of the shared code should pin down a few things. `Greets` returns true when a listener sends the expected prefix, and false when it sends other bytes, sends fewer bytes than the prefix, or nothing listens on the port. `FreeServerPort` returns a port inside the fixed range that can actually be bound. The cache lookup prefers a non-empty PELMORA_SERVER_CACHE and otherwise falls back to a path under HOME. Beyond that, the existing FTP and sshd suites starting their servers as before is the main check that nothing changed for either caller.